The fast Huffman decoding loop does more work per symbol than it should. Every turn checks both the output and input limits. It rebuilds a match offset with several dependent shifts, works out a literal's slot from the symbol, and looks up a full entry even though codes longer than the primary table are rare. On mixed literal and match streams this per-symbol overhead sets the throughput. I want the hot loop made noticeably cheaper while keeping the decoded output, the bounds guarantees and the rejection of bad offsets exactly as they are now.

Today `DecodeFast` runs a single loop guarded by `next < outputLimit && reader.Position() <= inputLimit`, so every symbol pays for both comparisons. Symbols flagged by `NeedsCarefulCopy` go down an inline branch: long-length matches and matches with fewer than 3 offset bits. Everything else goes through one combined step. That step consumes `SymbolBitsOf`, then builds the offset as `(isMatch << offsetBits)` ORed with a double-shifted slice of `bits`. It picks the source through `SourceOf`, using the match source or `kLiteralSlots + (SymbolOf & 0xFF)`, and fetches the next entry with `decoder.Lookup`. That is a chain of dependent shifts plus a lookup that has to handle subtables on the hot path.

My plan is to move arithmetic into the table. Entries grow to 64 bits, and the upper 32 hold a bias fixed when the table is built from the symbol's canonical code. The fast step reads the top `symbolBits` of the buffer as one number and subtracts the bias. For a match the bias is `(code - 1) << offsetBits`, which leaves exactly `(1 << offsetBits) | extra`. For a literal the bias is `code + symbol`, which leaves minus the symbol. Counting back from a base then covers both cases: the base is `next` for a match and `kLiteralSlots.data()` for a literal. I pick the base with a mask select, so the select no longer depends on the offset arithmetic and it stays a conditional move. A literal's distance is at most zero, so the existing check against `next - begin` still passes it, and that check still rejects a bad match offset.

Subtable links become slow entries. The hot path then only needs `PrimaryEntry` on the primary bits. A new `DecodeSlowSymbol` resolves links, writes long-code literals directly, handles long-length matches through `DecodeLongMatchFast`, and handles short-offset matches through `CopyMatch`. The literal write there is covered by the fast loop's output margin. `DecodeLongMatchFast` and `DecodeSymbolChecked` move to 64-bit entries.

To drop the per-symbol limit checks, I split the loop into batches. Each turn writes at least one byte, and each refill advances the position by at most `kRefillStep` bytes. So `(inputLimit - Position()) / kRefillStep + 1` turns fit inside the input margin; the +1 is for the turn allowed when the position equals the limit. Capping `next + turnsLeft` at `outputLimit` gives a `stop` that covers both limits. The inner loop compares only `next < stop`. A slow symbol can move the input much further, for example by reading length bytes, so after one I refill, reload the entry and break out, and the outer loop recomputes the bound. The outer loop also breaks when `next >= stop`, so it cannot spin on an empty batch.

There are edge cases. A match with code 0 has a negative bias, so it is stored in 32 bits and must be read back sign-extended; `BiasOf` has to return a signed value. The shift `(0u - symbolBits) & 63` assumes `symbolBits` is never 0 for a real entry, and I still need to confirm that. The decoder header needs `PrimaryEntry`, `ResolveLink`, `IsSubtableLink`, `NeedsSlowPath`, `BiasOf` and `kSlowFlag`. The builder also needs to pass the code into `MakeEntry` and store the subtable index in the upper half of the link.

Tests should decode streams mixing literals and matches across every offset-bit count, including a match whose code is 0. They should also cover long codes resolved through subtables for both literals and matches, long-length matches, and inputs and outputs ending right at the fast margins. An offset reaching before the output start must still return false. The output should match the checked decoder byte for byte.